In a right-to-left interface, Qt's own file panel still shows some text out of order. Sizes in its list and detail views read "KiB 3.04" instead of "3.04 KiB", and a date's day ends up behind its time. Questions the panel asks by itself, such as "replace it?", also keep their button icons. Those icons push the button's words out, a problem already fixed for dialogs that go through the modal helper. Sizes and dates should read in their own direction, and those questions' buttons should show plain words. A left-to-right interface should stay untouched.

Today `Mirror` runs only in a right-to-left interface. It strips icons from every `QPushButton` already inside the dialog it gets, and it gives a file panel's "lookInCombo" a `LeftToRightText` proxy style so the path draws left to right. Two things slip past it. First, the rows of the panel's "listView" and "treeView" are drawn by the default delegate. Bidi reordering then flips mixed runs like "3.04 KiB" or a date with a time. Second, a question the panel raises on its own, like an overwrite confirmation, is a child `QDialog` made later. It never reaches `Modal`, so its buttons keep their icons.

For the rows I want something that changes only the text shown, not the model or the layout. A `QStyledItemDelegate` subclass whose `displayText` wraps the base result in `isolate::OwnDirection` does that. I install it on both views only when the current delegate is not already one. `Mirror` can run more than once on the same panel, by `run()` and as a sheet, so this guard matters, just as the folder box's style check does. I find the views by their object names, as with "lookInCombo". If a name is missing, the view is simply skipped.

For the later questions I can't scan once, because the child doesn't exist yet. I'll pull the icon stripping out into `PlainButtons` and add an event filter on the dialog. On `ChildAdded` it installs itself on each widget child, since the child is still being built and its type isn't settled. On `Show` it strips buttons if the widget turns out to be a `QDialog`. It returns false so nothing is swallowed. The filter is parented to the dialog and given an object name, and a direct-children lookup keeps repeat `Mirror` calls from stacking filters. Filtering every widget child costs little, because it acts only on `Show`. One limit: a question shown after the interface flips back to left-to-right still loses its icons, because the filter stays once installed. That seems acceptable.

The test should pin down several things. In right-to-left, each view's delegate turns a sample size and date into text that lays out in reading order. The shared `ReadsLeftToRight` helper, moved out of the properties test so both can use it, can check this. In left-to-right, the delegate is the stock one and its text is unchanged. A `QMessageBox` parented to the panel and shown from inside the responder loses its button icon only in right-to-left.